The CalDAV password for calendar sync should live in the desktop keyring and not in System.ini. Once it can sit there, the background sync also has to fetch it from the keyring. Otherwise a sync started from the UI would go to the server with no password whenever System.ini no longer holds one.

Right now BackgroundSync::run hands job.settings to CalendarSync::sync inside a QtConcurrent task, as they are. The settings are built by CalendarSyncSettings::load, and load now reads the password only from System.ini. The keyring is asked through withKeyringPassword, which the header says may wait for the keyring up to its time-out and so must not run on the UI thread. For that reason I call it inside the worker lambda and not in start() on the UI side. The lambda has to become mutable, because withKeyringPassword changes job.settings, and a default SecretStore is built there.

withKeyringPassword throws Error when a user is set, the password is empty and the keyring cannot be read. That Error goes into the catch that is already there, so the failure comes back as the returned message and not as a sync with no password. It does nothing when a password is already present or there is no user. A test should pin down three cases: a password in the keyring reaches the sync; a password in the INI is left alone; and an unreadable keyring with a user set gives an error text.